Every name lookup resolves to an IPv4 address if the name has one, and only otherwise to an IPv6 one. The caller has no way to ask for one family. Users who want to measure a host over IPv6 only, or over IPv4 only, cannot do that. Lookups should be able to keep to one chosen family.

Today the header's static SystemLookup takes no arguments and hands back a lookup that yields a name's first IPv4 address, else its first IPv6 one. Under it, the resolver passes AF_UNSPEC to getaddrinfo, and PreferredAddress walks AF_INET and then AF_INET6. The run already gains a family setting, so this async resolver has to carry it through. I give SystemLookup an int family parameter that defaults to AF_UNSPEC, so current callers keep working unchanged. The header then needs sys/socket.h for that constant. The lookup it returns probably hands the family on to TWASTool::ResolveHostIP, which now takes one too.

With AF_INET or AF_INET6, PreferredAddress skips the other family. A name with only the other kind of address then yields no address, and the lookup reports EAI_NONAME, not a fallback. Tests should pin down three things. Under AF_UNSPEC, IPv4 still wins. A single family never returns the other. A host with only the other family comes back empty.